Two files carry their own hand-written decimal parser: `ParseInt32` and `ParseInt`. Both accept an optional sign and reject anything else, but the code is copied, so a fix or rule change in one can silently miss the other. I want both to share one parsing rule, so signed whole numbers are read the same way everywhere and each keeps its own range limits.

Today `ParseInt32` and `ParseInt` each strip an optional '+' or '-', reject empty text and non-digits, and build the value in a 64-bit integer. Each bails out once the magnitude passes max+1, then negates. After that they differ only slightly. `ParseInt32` checks just the upper bound, because the early cap already keeps the negative side at min. `ParseInt` checks both bounds. The logic is the same, written twice. Rather than keep patching both, I will move the sign and digit scan into one shared routine that returns an optional 64-bit value. Each caller then does only its own range check, and `ParseInt32` gets an explicit lower-bound test instead of relying on the early cap.

The shared routine has to keep rejecting "", a lone sign and stray characters. It must also stop long digit runs from overflowing 64 bits, since the callers no longer cap early. Tests should cover the exact min and max, one past each, "+5", "-0", "-", "12a" and a very long digit string, for both parsers.